The line splitter for the engine link keeps a line that is over its length cap in memory until the newline shows up, and only drops it when someone reads. An engine that sends one endless line can make that buffer grow without limit. Such a line should be dropped as its bytes arrive, while the lines after it still come through.

The existing check in dropsOverlongLines feeds a whole overlong line and then reads. It expects "short" and "ok" back and oversizedLines() to be 1. That only proves the drop happens at read time. The oversize check probably runs in next(), after the full line is already buffered, so feed() appends bytes without limit as long as no newline arrives. I want feed() to enforce the cap itself. Once the pending partial line passes the cap, it throws those bytes away, counts one oversized line, and enters a skipping state. In that state it discards everything up to the next line end. Checking only in next() isn't enough, because a caller may never get a complete line to read.

The edge cases come from the skipping state. The oversized count must rise once per line, not once per feed. A "\r" that ends one feed with its "\n" at the start of the next must close the skipped line. It must not leave an empty line or a stray byte behind. After that, "next" has to come out normally and nothing else should follow. The test should cover all of this with a small cap. It checks that no bytes are pending after the first overflow and again after many more feeds. Asking whether bytes are pending may need a small query on the splitter if none exists yet.